The vldata benchmark reports an inflated peak memory figure. The spawned tool seems to inherit the benchmark process's own high-water mark, so after the in-process XML benchmark has run, vldata looks as heavy as the largest earlier run. The figure should reflect vldata's own footprint so the two approaches can be compared fairly.

Today BM_Vldata starts vldata with posix_spawn on each iteration and collects the child's peak into peakKb. For each size, main registers GetXML, then Vldata, then SqliteScan, and runs them in that order. My understanding is that a child spawned this way, on Linux, starts its peak count from the parent's high-water mark rather than from zero. GetXML builds the whole document inside this process, so by the time Vldata runs, that peak is large and it leaks into the child's number.

I'll reset this process's peak to its current size just before each spawn, probably through a small resetPeakMemory helper that still needs writing and checking. A reset only brings the peak down to the current size, not to zero. So I'll also register Vldata ahead of GetXML for each size, while the process is still small. The same settings loop, now iterating v, g and s, applies to all three. One limit remains: for the larger sizes, earlier GetXML runs for smaller sizes still come first. If freed memory isn't returned to the system, some residue may still show. A good check is that small-size vldata peaks stay well below GetXML's.